The association dialog tests build their fixture on a local helper struct that creates the widget application before any of the fixture's widgets exist. The other widget test files already derive from the shared widget test base for this. Bring this file into line so that application setup is done in one place and the test files stay consistent.

Today AssociationDialogTest inherits from ::testing::Test and from a local AppFirst struct. AppFirst's constructor calls WidgetApp(), and because base classes are constructed before members, the application exists before the fixture's widget members. A using-declaration brings test::WidgetApp into scope, so the free-standing tests for CListBoxEx and the move button bar call it unqualified. The resizable dialog tests already use test::WidgetTest as a fixture base, so the shared support header probably offers the same guarantee. I still need to check that WidgetTest creates the application in its constructor and not in SetUp, because the fixture's widgets are built before SetUp runs.

I plan to make the fixture derive from test::WidgetTest, drop AppFirst and the using-declaration, and qualify the two plain TEST calls as test::WidgetApp(). Those tests have no fixture and still need the explicit call. Test behaviour should not change. The check that matters is that every test builds and passes, and that no widget is created before the application.